The screen check fails a stale pixel, a scaled text, a text hidden under another's and a board drawn under an earlier one. It lets pass a picture from elsewhere, such as a row of tiles run into a seat panel, that sits on top of part of a text. Players then see half-covered labels and the tests stay green. Such overlap should fail once the picture has stood there a while. A picture just passing over should not fail.

Today the planes' own "painted over" marks only catch what is drawn into a plane. A separate picture that overlaps a plane's text on the screen goes unseen. The other reader's rules in ScreenCheck (captions, boards) do not look at it either. So I am adding a pass after CheckCaptions and CheckBoards. It walks the drawn order, takes each plane's TextBoxes scaled onto the screen, and asks whether a later picture is opaque inside that box. For that I am extending HidesAt with an optional `inked` flag. When it is set, a non-plane picture counts only where its pixel is opaque, not over its whole box. Otherwise a tile's transparent margin would count as cover.

Moving objects are the edge case. A tile flying past or a spark must not fault, so the check keeps a first-seen time per overlap and faults only after about 400 ms at rest, measured on the platform clock. In the existing test, after the board-order fault, I place a panel text "silver:9400" and a square tile over part of it. After a short advance the fault count must still be 1. After several 300 ms steps with the panel, the tile and the panel redrawn in turn, there must be exactly one new fault, and it names the text.